The info panel's clocks and the replay timestamps from roamquill-tool should not depend on the time zone of the machine running it. Whatever zone the tool runs in, "UTC" should show the receiver's UTC time and date, "Local Time" should show that moment in the running zone, and "Duration" should count from the start of the track. Replay should always print the log's own time fields, not shifted ones. Zones east and west of UTC, including half-hour offsets such as St John's, need end-to-end coverage, because the existing tests never run the tool outside the default zone.

Today the test helper RunTool takes only the argument string and a status reference. It builds a shell command from the quoted roamquill-tool path, the arguments and a stderr redirect to /dev/null. So every run inherits whatever TZ the test process has, and nothing checks the panel clocks or the replay timestamps in any other zone. A zone slip in how times are converted would go unnoticed.

I want an optional third parameter, an environment string that defaults to empty and is prepended to the command. Then a caller can pass "TZ=Asia/Shanghai " and the shell sets it for that one child process. I could instead call setenv in the test process, but that changes the zone for everything else running in the binary and has to be undone carefully. A per-command prefix touches nothing else, and existing callers keep the same behaviour through the default.

The new test runs the walk-north log under Asia/Shanghai and America/St_Johns, which puts one zone east and one west, and the latter has a half-hour offset. The walk's last fix is 12:03:20 UTC on 2008-03-15. From the track output I expect to find three exact JSON lines. "Local Time" should show 20:03:20 or 08:33:20 for the two zones, "UTC" should show 12:03:20, and "Duration" should show 00:03:20, each with its date or an empty unit. Searching the output with std::find means adding <algorithm>.

Replay with --fast must start with a time of 2008-03-15T12:00:00 in both zones. That pins the replay to the log's fields and not to a zone-shifted reading of them. The actual fix probably sits in how the panel texts and the replay turn a fix time into fields. The unit tests for InfoPanelTexts are gaining per-zone cases through a scoped zone helper, including Kolkata crossing midnight and Berlin across its clock change. I still need to look at which conversions in the tool itself have to change to match.